A document's view type and forms-design flag are lost when it goes through a .docx file. Saving writes no settings for them, and loading always resets them to fixed defaults: print view and forms design off. A document saved in web or outline view, or in forms design, should reopen the same way, and the round-trip tests should check these two settings instead of ignoring the whole settings record.

Today the reader builds the "settings" entry of the record from a constant: snapToGrid true, snapToShapes false, formsDesign false, viewType wdPrintView. It never looks at the package's settings part. While reading the document relationships it records only Id→Target in rels_, so it doesn't know which part is the settings part. The writer doesn't emit one either, and DocxComparable drops "settings" entirely, so nothing caught the loss. I'll have the relationship loop also remember the target whose Type is the settings relationship. A new Settings() method starts from the same defaults and, if that part is present, parses it. It maps w:view's val through a name↔wdViewType table (unknown names fall back to 3, print) and reads formsDesign with the existing OnOff. I resolve the part through the relationship rather than hard-coding word/settings.xml, because other producers can name it differently. When the part is missing, the defaults still apply.

snapToGrid and snapToShapes have nothing to map to in WordprocessingML, so they stay constant, and the comparison only erases those two keys. On the write side I need a settings part, its content-type override, a relationship in document.xml.rels, and schema validation of the new part. The docx test should set a non-default view, such as web, so the round trip actually checks viewType.